When a table is copied into a new database, any column default that merely looks like an expression (CURRENT_TIMESTAMP, null, now(), text in parentheses) is silently dropped. Defaults should arrive as values and be written as those literal texts, empty text included, so that copied tables keep their defaults.

Right now the SQLite creator's GetDefaultClause, like the MySQL one, first asks IsExpressionDefault whether the default text is a parenthesised expression, a function call or one of the keywords such as CURRENT_TIMESTAMP or NULL. If it is, it returns an empty clause. So a varchar column whose value default really is the string "null" or "datetime('now')" loses its default. The creator cannot tell a value from an expression by looking at the text, so the guess is wrong by design. The fix is to treat FFieldInfo.DefaultValue as a value always, and to leave to the code that fills FFieldInfo the question of whether a default exists. The new HasDefault flag answers that, since an empty string can now be a real default.

For SQLite this means always returning " DEFAULT '<escaped>' ". I also remove IsExpressionDefault and its keyword table from the shared creator, update the header comment, and drop the check in the MySQL creator. The caller probably has to check HasDefault before asking for the clause, and that still needs a look. Tests should show that expression-looking text, the empty string and text with surrounding spaces are all quoted exactly as given, and that a column with no default gets no clause.